When a CSV column header is very long, for example a whole page of text in the header row, it is kept whole as the column's name. Headers should be cut to a name's length at a character boundary. Otherwise a runaway header is shown, matched and remembered at full size.

Right now readCsv only passes each non-empty header through visibleText, so control codes become visible but the length is left alone. A header of a thousand characters goes on to be displayed, matched and stored as the column name. There is already a shortenText helper here that uses QTextBoundaryFinder to cut to at most maxChars UTF-16 units without splitting an emoji or an accented letter. It lives in this file, though, and is declared alongside shownText. The CSV reader probably should not depend on this module.

I am moving shortenText, along with its QTextBoundaryFinder include, out of this file and into the CSV reading code. I am declaring it in that header next to isBinaryCode, and dropping its declaration beside shownText. The existing callers of shortenText in this module probably need a look so they still see the new declaration. In readCsv I will shorten each header to 255 before calling visibleText. Empty headers still get "Column N".

A test should read a header containing a NUL character and check that it shows as U+FFFD. It should also read a 1000-character header and check that it comes out at exactly 255 units.